The settings dialog is gaining an NTRIP caster as a data source (host, port, mountpoint, user, password, protocol version, an optional GGA position with its interval), but the settings file keeps none of these. The reconnect choices and the silence limit are not written by Save either. Every restart loses them. Saving should keep all of these values and loading should restore them. Settings files that predate them must still load, falling back to the defaults. Because the file may now hold a caster password, it should be readable by its owner only.

Today Save builds the list from saved_values and hands it to write_values. That function refuses to overwrite a file it could not read or parse, writes the values into the kStoreGroup group, syncs, and reports a failure under the first name. Load reads the same group value by value through strict helpers that can stop the whole load. Nothing here touches the record's reconnect flags, silenceLimit, or the NTRIP fields the record is getting, so they are lost on every restart.

I'll keep these values in a separate group, kLiveGroup, rather than adding them to kStoreGroup. The strict per-value reading of the main group stops the load on a bad entry. These newer values are absent from almost every existing file, and their absence must not make Load return Stopped. A separate group, read after the main group closes, lets me treat each live value as optional. An absent or unparsable value simply keeps the record's default: reconnectNtrip true, port "2101", interval 10, and so on.

On the write side I'll give write_values an optional second list that defaults to empty and goes into the live group before the single sync. Only Save passes it. SaveDecoding and the other narrow saves keep their call unchanged. Because QSettings rewrites the whole file on sync anyway, one sync still covers both groups. A failure is still reported under the first name of the main list, which matches the existing comment's reasoning.

Some details need care. Flags go out as 0/1 integers and come back through toString().toInt, so any nonzero value reads as true. Doubles go out as fixed strings, latitude and longitude with 9 decimals and height with 3, so the file does not depend on how QVariant serialises a double. Numbers are read back through toString().toDouble and cast to the target's type, which serves both the int32 fields and the doubles. A silenceLimit below 1, whether stored that way or not, falls back to 20. Text fields are taken only when the stored variant really is a QString, so a mangled entry leaves the default in place.

After a successful sync I set the file's permissions to ReadOwner | WriteOwner, since it may carry the caster's password. The record's comment promises exactly this. I do it on every successful write, not just when a password is present, so the mode does not flip back and forth between saves. Doing it after the status check means a failed write leaves the file's permissions untouched. QFile needs including for this.

Elsewhere, the record needs the new fields and kSourceNtrip. The dialog needs the NTRIP group, its fields, the reconnect box, and a sourcetable fetch wired to a picker. A test should run the dialog against a local caster. It should pick a mountpoint, fill the fields including the password, save, and then check that a fresh load restores every value and that the file's permissions allow only the owner. A load of a file lacking the live group should keep the defaults.